The chat window tells the server nothing about what the user does. Moving between screens, a successful log-in, a refused log-in and closing the form are not reported. The one place that notes events drops their parameters, so the log only shows a bare code. We want these actions noted as events with the names of their parameters. Every screen request should count once the server client is up, even one that a later request overrides. A refused log-in should name the login but never the password. Tests should cover this, along with the vsync swap before and after the window is shown.

Today `sendEvent` ignores its parameter list and only logs "Событие N для сервера не отправлено". Nothing in `showWindow`, `runLogin` or `closeEvent` calls it, so the log records nothing about navigation or log-in results. I plan to keep the build's behaviour of only noting events, since there is no event queue to send through. The note gains the parameter names, joined in parentheses, which gives tests something concrete to match without logging any values. The events go out as follows. `showWindow` sends code 3002 with `window` (when a current screen exists) and `to_window`, but only when the web emulator is off and the web service is initialized. A successful log-in sends code 1 with no parameters. A refused one sends code 10001 with a `login` parameter built from the configured login, and the password is left out. `closeEvent` sends code 2 when the emulator is off.

The event fires inside `showWindow` itself, before the request is deferred to `m_ShowWindowTimer`. That is deliberate. The timer collapses back-to-back requests into one switch, so reporting from the timer would lose the earlier request. Reporting at the request keeps every one. The initialization guard matters because screens are requested during start-up, before the server client exists, and those should not be reported.

In `loginSequenceWithServer`, once the connection is up, I call `showWindow(WINDOW_MAIN)` and then `showWindow(WINDOW_START)` back to back. I expect exactly two "Событие 3002 (window, to_window) " notes and exactly one "Событие 1 () ". The counts pin down both that the overridden request is still reported and that nothing earlier in start-up slipped through the guard. The `window` name depends on a current screen being set by then, which it should be after the log-in sequence. `refusedLoginShowsError` needs a `LogTail` opened before the window is made. I reset the window before reading the log, so everything is flushed, and then check for "Событие 10001 (login) ".

Separately, `swapVsyncWithoutOpenGlDoesNothing` only called `swapVsync` after `show`, which proves little. I look up the vsync widget by its object name "openGLWidgetVsync" and check that it is not initialized before the window is shown. A swap at that point must then pass through harmlessly. After `qWaitForWindowExposed` succeeds, and on any platform other than "offscreen", I wait until the widget reports itself initialized and swap a few times so a real GL surface gets exercised. The offscreen platform is skipped because it probably has no GL context to initialize. That needs the widget header included in the test.